Two classes, the write-behind writer and the digest sink, each run their own background thread with a hand-written mutex, condition variables, deque and byte budget, and the code is nearly the same in both. Keeping two copies of tricky threading code in step is error-prone. Both should share one bounded background queue, and their behaviour must not change: the budget, draining, error reporting and shutdown.

WriteBehind now starts its own writer thread. Post waits on room_ until queued_ is 0 or the new bytes fit in budget_, then copies the fds and the bytes into a Block. Work pops blocks and writes them outside the lock, skipping once failure_ is set. The destructor sets ending_ and joins. DigestSink repeats this pattern with its own mutex, deque and spare buffers. I am moving both onto a shared BlockQueue. It takes a budget and a callback of offset and bytes, and offers Push and Drain. WriteBehind keeps only fds_, failure_ and the queue. The callback sees no fd list, so fds_ becomes a single member. When Post gets a different set, it drains first and then swaps the set, so no waiting block is ever written to the wrong files.

failure_ belongs to the writer until Drain returns. That is why Write can read it without a lock. queue_ must be declared last so its worker ends before fds_ and failure_ are destroyed. The explicit destructor and the deleted copy operations go away. I still need to check that the queue is non-copyable and finishes queued blocks on destruction, and that it lets one block larger than the budget through when nothing is waiting. Tests should cover switching fd sets in the middle of a stream, a failed write that stops later writes while Drain returns and then clears the errno, and an oversized block.